The display engine reaches straight into the main window: it reads per-showing flags off FormMain, ticks its check boxes, and opens or closes the comment window through it. That ties the engine to the window class. The engine should work without knowing the concrete main window, and the window should keep behaving as it does now.

Today the engine code keeps a QPointer to FormMain and reads flags such as FullModePending, ListOpenPending, CommentHidden, WaveHidden, Kinds and RiffVideo off it. It also touches CheckOriginalSize and CheckUsePrismcast directly and calls forms() for FormComment. I am moving those per-showing flags into a shared showing state and routing the widget actions through a narrow main-view interface. The engine then includes engine headers, not mainwindow ones. A plain global state is simpler than passing a state object through every helper, and the helpers already read the list model the same way.

With the flags no longer members of the window, constructing FormMain must reset that state. Otherwise a new main window would inherit pending full-mode or hidden-comment flags from an earlier one. So I reset it before createControls runs. applyFontTexts is generic widget code, so it moves to the controls helpers next to crLfText. That also needs a QFont include there.

A test should build a FormMain after dirtying the showing state and check that the flags come back at their defaults.